A component reference is a weak pointer that goes null when its component is freed. Today it keeps its own hand-written, doubly linked bookkeeping inside the component code. That duplicates what a general weak-reference facility should provide, and it is easy to get wrong. I want component references to rest on a shared mechanism, with their behaviour unchanged.

Right now each TComponentRef privately inherits ComponentWatch. That class links itself into an intrusive list headed by TComponent::m_watches, and it keeps both the TComponent pointer and a typed void pointer. ComponentWatch::watch unlinks from the old target and links into the new one. It also turns any join on a component whose m_destroying flag is set into a null. The destructor of TComponent loops on m_watches, calling watch(nullptr, nullptr) until the list is empty. This happens before any notifications run. The list manipulation lives in the component's source file only because it needs TComponent's private members.

I'll replace the member with a generic list from framework/weak_ref.h. The destructor then just closes that list. TComponentRef derives from the generic watch type instead. The only thing TComponent still has to expose is access to its list, through one friend accessor function rather than a friend class. Copying a ref, the bool test and reset all go through the generic type. The point I have to be careful about is the old refusal to join while destroying. Closing the list must also stop later joins from a notification during destruction, and I need to check that the shared list does this. Tests should pin down four things: a ref goes null when its component is freed, a ref assigned during destruction stays null, copies follow the same component, and reassigning a ref leaves the old component's list.